Text exported to PDF should read back exactly as written. Today, words containing "fi", "ff", "ffl" or "fl" can come back with those letters merged into a single ligature character. Searching the PDF for "first" or "office" then fails, and so does copying those words out of it.

The round-trip test in PdfExportTest, EveryTitleAndTextComesBackInOrder, builds items with titles and texts and expects each one back in order from the exported PDF. None of the current strings contain a ligature-prone letter pair, so the test never exercises what happens when the font shapes "fi" or "ff" into one glyph. When that happens, the extracted text probably holds a single ligature character instead of two letters. The untitled item's text is the natural place to add words like "first", "office", "affluent", "waffle" and "flow". Together they cover fi, ff, ffl and fl, at the start of a word and in the middle.

The fix belongs in PrintLayout::Build, where the document's default font is set up. Setting QFont::PreferNoShaping on that font stops ligatures for every block, which is simpler than patching the extracted text afterwards. The test should require exact equality for the extended sentence, so any merged glyph fails it.